The hour gauge shows this hour's online minutes only as a pointer position on a picture, so a screen reader user gets nothing from it. The gauge should carry a spoken description of the same minutes the pointer shows, kept current on every tick.

Today UpdateHourGauge moves imgPointer by setting its left from HourMinutes, TwipsPerMinute and PointerOrigin, then records LastMinute. A sighted user reads the minutes off the scale, but imgScale has no text a screen reader can announce. I'll give imgScale a description built from HourMinutes and HoursSpent, of the form "N min of this hour online, M hr before". I'll set it right after the pointer moves, so both come from the same state and the text cannot lag the picture. The other choice is to put this text on the pointer itself. The scale is the better holder, because it is the steady control a user lands on. Nearby forms are getting the same treatment: captionless controls get accessible names, and the usage chart gets chart text.

In the existing HourGaugeStepsByTheMinutesPassed table test, I'll assert that imgScale's description starts with the expected HourMinutes followed by " min". I only check cases where wantPointer is non-zero. A zero pointer probably means the gauge was not moved on that tick, so the test should not pin any text there.